The out-of-range clean-level refusal is worded separately in the command line and the merge dialog. The dialog hard-codes "1-150" in its placeholder, validator and warning text. The range should come from the shared limits, with one consistent wording everywhere. The English CLI message also reads poorly.

Today `Command::cleanLevel` checks `value` against `kMinCleanLevel` and `kMaxCleanLevel` itself and builds its own Chinese message with the numbers filled in. `MergeServerDialog` repeats the same range check. Its warning text, placeholder and `QIntValidator` bounds all hard-code 1 and 150. That means two places hold the range test and the wording. If the limits ever change, the dialog would silently disagree with them. I want a shared range predicate and one shared refusal message that both callers use. The CLI keeps its "--clean-level: " prefix in front. The dialog's placeholder and validator should use the constants. Keeping the existing comparisons inline would still leave the message duplicated, so sharing only the constants isn't enough.

The shared refusal carries a better English rendering: "The clean-up level must be a number from 1 to 150". So the expectation in `TestCli::badUsage_data` for level 151 has to change. The Chinese text stays identical. The test should pin down the exact prefixed English string, so the wording stays stable. The dialog still falls back to 10 when the box is unchecked and the input is not a positive number.